The bill of materials can only be moved to and from the expertise format (the ВОР .gge file) through the window. This makes it impossible to script or batch it. It also cannot be checked on a machine without a display. I want two terminal commands, `--export-vor ВЕДОМОСТЬ ВОР.gge` and `--import-vor ВОР.gge ВЕДОМОСТЬ`. Each should do its work and exit with no window. Wrong use, such as an unknown `--` option or the wrong number of files, should print the usage to stderr and exit with code 2. A broken .gge must be refused with a failure code and must leave the existing bill file untouched.

Today the program's command line handles `--help`, `--version` and `--import-norms`. For `--help` and `--version`, the command-line test starts the built program with the display removed, so that a window opened by mistake ends it with an error. The new `--export-vor` and `--import-vor` options go into the same `answerCommandLine` path. The parser keeps only one positional list, so both commands read their two files from it. I also want an unknown `--` option to produce the usage and code 2, instead of being quietly ignored. Single-dash arguments are left alone because Qt has its own, such as `-platform`.

The tests should run the real executable (MERILON_PROGRAM) in the same way as the existing case. Calling the vorcommand functions directly would not show that the terminal path works without a window. It also would not pin down the exit codes. The environment trick the existing test uses (QT_QPA_PLATFORM set to xcb, with DISPLAY and WAYLAND_DISPLAY removed) is now needed by three tests. I'll move it into a static `noDisplay()` helper instead of copying it.

For wrong use, I'll write a data-driven test with three rows: an unknown option `--bogus`, `--export-vor` with no files, and `--import-vor` with a single file. Each run must end normally with exit code 2. Its stderr must contain `--export-vor`, which shows that the help text was printed and not some other error. Checking for that option name is a stable choice, because the help text is in Russian and may be reworded.

For the round trip, I'll work in a QTemporaryDir and give the files Cyrillic names, to catch any path-encoding slip on the way through the terminal. The steps are: import the example-vor.gge fixture from MERILON_GGE_FIXTURES into a .merilon-bom file, expecting 0, and check that the file exists. Then export it back to a .gge, expecting 0. The written file must still contain the formula `11.8*8.3*0.4*1.1` in its QuantityFormula. That is the point of the newly stored formulas: they have to survive the trip, not be reduced to plain numbers.

The edge case I care most about is a failed import over an existing bill. I'll write a truncated `<Construction>` file and record the bill's lastModified time. Importing the broken file must return 1, and the modification time must not change, which shows the bill is not rewritten when reading fails. The run helper should report stderr when an exit code is wrong, so a failure explains itself. The test also needs QFile, QFileInfo and QTemporaryDir included.